Two tests in the StripWindow fixture, one for a strip opened during Livesweep and one for a strip opened before it, each carry an identical loop. The loop writes a simulated re-run into the value cache: birth rate 0.02 and a third of the file's births, step by step for times 0 to 100. The duplication makes the tests longer and harder to read, and any fix to one copy could miss the other. I want a single shared way in the fixture to save such a re-run, so both tests read as intent and stay in step.

Both tests copy the births series from the file into a vector `file` of 101 values. Then each builds a `step` vector sized to the larger of the births slot and the rate slot plus one, filled with NA. Each resets the cache point counter with `set_cache_points_counter(0)`. For i from 0 to 100, each sets step[0] to the time, the rate slot to 0.02f and the births slot to file[i] / 3, and calls `livesweep_save_values` with 100 - i as the last argument. The two blocks are the same apart from the surrounding code, so nothing stops them from drifting apart.

I'll put this into a static protected helper on the fixture that takes the births slot, the rate slot and the file vector by const reference. It doesn't need fixture state, because it calls only the free functions the tests already use. I could write a more general helper that takes the multiplier or the rate. But both callers use exactly a third and 0.02, so I'll keep the name and comment specific: a Livesweep re-run with rate 0.02 and a third of the births, at times 0 to 100. Generalising can wait until a third test needs it. I'll place it just above `open_live_births`. The comment already there above that function describes `open_live_births`, and I'll write the helper with its own comment between that comment and the function.

The helper depends on the births and rate slots both being non-negative. It also needs `file` to hold at least 101 entries. Both callers meet that, since the vector is built from v to v + 101 after a 101-point `cached_series`. The order of operations stays the same: the counter reset comes first, then the saves in ascending time with the countdown argument.

No other code needs to change. The existing assertions after the call still pin the behaviour: `cached_series` returning 101 points with the last equal to file[100] / 3 in the first test, and the live update changing ys[0] but not the other run in the second. Passing both unchanged is the check that the refactor kept the behaviour.